The chunk decoder expands a run item in two places: once inside the branch that reads a distance of zero, and once in the branch for a plain run item. Both copies read the count and the byte, advance past the four bytes, check the room left before the limit, fill the output and move on. These two copies could drift apart if one is fixed and the other is not. Run items should be expanded by one piece of code. The decoded output and the handling of malformed chunks must not change.

In DecodeItems a run item is expanded in two spots. One is in the path where the distance read from src[0] and the high nibble of src[1] comes out zero. The other is the final else branch, which is reached after checking that at least 4 bytes remain. Each spot builds the count from src[1] and src[2] and adds kMinRun. It takes the value from src[3] and moves src forward by 4. It returns nullptr when limit - dst is smaller than count. Otherwise it memsets and advances dst. The code is the same in both places, so one change to the run format or the bound check would have to be made twice.

I'll lift this into a small inline helper next to CopyItem. It takes src and dst by reference so it can move both, and it returns false when the run does not fit. Each caller keeps its own `return nullptr`, so the failure path stays the same. I'd rather have the helper return a bool than a pointer or null. That keeps its contract separate from DecodeItems' own return value. The end - src < 4 check stays with the caller in the else branch. For the distance-zero path, I should confirm that whatever check comes before it still guarantees four readable bytes. The helper does not re-check that.

The order of effects must stay as it is: src is advanced before the room check, and a failure returns null anyway. Tests should cover a run that fills exactly up to limit, a run one byte too long (null), and runs reached through both branches.